Several frame passes still lean on the Renderer itself to answer their uniform and texture requests. SSAO is handed the Renderer, the frame-buffer stack and the texture units. Luminance measurement and tone mapping are Renderer members. Renderer::texture must know the HDR adaptation textures and every ray-tracing texture. Because of this, a pass cannot be run or reasoned about on its own, and the Renderer's texture lookup keeps growing. Each pass should receive exactly what it reads through the shared pass context and its own inputs. The frame should render the same as it does today.

Today renderFrame builds the SSAO inputs with the depth texture and frustum vectors, and also with `this`, `&frameBuffers` and `&textureUnits`. That makes the Renderer the uniform source behind the SSAO draw. Luminance and eye adaptation run through the Renderer's measureLuminance(), and tone mapping runs through toneMap(smoothEdges), which picks between the window and the anti-aliasing input. Renderer::texture answers HDR_CURRENT_FRAME_LUMINANCE_TEXTURE and HDR_PREVIOUS_FRAME_LUMINANCE_TEXTURE from the hdr set and falls back to rayTracingTexture. Those cases exist only because the HDR and ray-tracing programs ask the Renderer for their own textures.

Other passes already take a PassContext and their own set. Examples are drawLightPropagationGlossy and drawEffectQuad, which applies uniforms through ProgramInputs. I want SSAO, HDR and the ray-traced composite to work the same way. drawSsao gets the context, the ssao set and inputs holding only the depth texture and frustum vectors. measureLuminance and toneMap become free functions in a new HdrPass header, taking the context and the hdr set. Tone mapping also takes explicit inputs: the fixed exposure, and the anti-aliasing input as the target when smoothEdges is on, or null to write to the window. compositeRaytracedSurfaces takes the ray-tracing set directly. drawEffectQuad stops passing the whole tracedTargets and names RAYTRACING_CURRENT_EFFECT_TEXTURE as targets.lastFinished(). I could keep the Renderer as a fallback source, but then the dependency stays hidden, so I am removing those cases from Renderer::texture. I am also removing the two member declarations from the header.

The temporal resolve has the same smell on a smaller scale. TemporalResolveUniforms holds a reference to the whole TemporalResolveSet. I am changing it to take a plain values struct: blend, reprojection, history texture and texel width and height. The texel size comes from the history target being written, and the history comes from set.previousTexture(). That keeps the uniform source from reaching back into the set. The construction now happens after the target is chosen.

Several edge cases need care. When the exposure is fixed, luminance measurement is skipped, and tone mapping must still read hdr.fixedExposure rather than an adaptation result. When smoothEdges is false, because anti-aliasing is off, temporal AA is on, or the AA resources are not created, the tone map must go to the window and not to a stale AA input. HDR_SCENE_AVERAGE_LUMINANCE_TEXTURE and HDR_EXPOSURE_TEXTURE stay in Renderer::texture for now. I need to check that no other program still asks the Renderer for the adaptation or ray-tracing semantics. After this change, such a request would fall through to antiAliasingTexture and probably come back empty.

A test should pin down several things. Tone mapping targets the anti-aliasing input exactly when smoothEdges holds, and the window otherwise. A fixed exposure reaches the tone map unchanged. The ray-traced effect quad binds the last finished ping-pong target as the current effect. The temporal resolve's texel size matches the history target it writes.